The lab edition always shows the stimulus pictures exactly as stored, even on a display far from sRGB, so what participants see depends on the screen. It should be possible to show colour-managed pictures for the actual display. It should also be possible to switch to them when a choice in the start dialog asks for it, without restarting the program.

Today the shared start-up loads the pictures, builds the MainWindow from them, asks beforeShow, and then shows the window. A hook cannot alter what the window displays. Colour management needs the display's profile, which, unless read from a profile file, can only be read from the X server once the application object exists, and it needs the pictures transformed before the window holds them. So I want a hook point after loading and before any window exists. It should take the PictureSet by reference so the hook can put in same-sized replacements. Same sizes matter because the window and sidecar are built around them, and PictureSet::replaced enforces that.

The start dialog runs inside beforeShow, and it can turn colour management on or off. So I also need a buildAgain query after beforeShow. If it returns true, run discards the window and loops through beforeWindow and beforeShow again. The defaults return nothing and false, which keeps the plain program's behaviour unchanged. Tests should pin down three things: a rebuild happens only when buildAgain returns true, a status returned from either hook ends the program, and the replaced pictures reach the window.